A run loads its pages strictly one after another. On slow servers nearly all of a run's time goes to waiting on the network for each page in turn. Users want to choose how many pages load at the same time, through a "Pages at once" setting. Results, status and progress must still follow the order of the list. A setting of 1 keeps today's behaviour. No load may be left running once a run ends, however it ends.

Today `forEachEntry` visits each entry in list order and calls `body(entry)`, and the retrieval inside starts its navigation only then. I don't want to run several bodies in parallel, because what a run reads and reports must stay in list order. So the bodies stay sequential, and only the network waits overlap. Before each body, when `state.pagesAtOnce()` is above 1, I hand `host.browser.loadAhead` the current entry plus the next ones the loop will visit. I collect those from `urls.firstPositionAfter(lastVisited, lastToVisit)` onward, stopping at the setting's count, at a serial past `lastToVisit`, or at the list's end. The time limit is `pageTimeout()` times 1000 in milliseconds. When the body's retrieval calls `navigate`, it then gets the load already started. Entries removed from the list meanwhile are simply not named again, so their loads are dropped. Whether the retrieval's wait should count from `startedAtMs()` still needs a look.

Leftover loads must not outlive the loop, whether it ends normally, on Stop or by an exception. So `RunScope` also takes the browser and calls `loadAhead({}, 0)` in its destructor, before `endRun`. With a setting of 1, `loadAhead` is never called during the loop. Tests should pin down that results keep list order with several pages at once, that `loadsAhead()` is zero after a run, and that removed entries are not read. A test that kills renderers should set pages at once to 1.